The rule for reading a whole number (optional sign, decimal digits only, within int range, otherwise nothing) is written twice: once for the command line and once for ffprobe's frame-rate fractions. The two copies can drift apart. I want one shared rule that both places use.

Today the command-line helpers have `parseWholeNumber` and the ffprobe code has `parseInteger`. Each checks for an optional sign and digits only, then hands the text to `std::stoll` inside a try/catch. It then checks `used` against the length and the result against INT32_MIN and INT32_MAX. I'll keep one definition next to the shared conversion types and take a `std::string_view`, so the frame-rate pieces and command-line strings can both pass through without copies. `std::stoll` takes a `std::string`, not a `std::string_view`, so I'll accumulate the digits by hand instead. I'll stop as soon as the value exceeds 2147483648, so a very long run of digits can't overflow the `long long`, and no exception path is needed.

The cases to pin down in tests:
- A lone "+" or "-" and the empty string give nothing.
- Embedded spaces or other characters give nothing.
- INT32_MIN and INT32_MAX are accepted, and one past each is rejected.
- Many leading zeros are accepted.
- Huge digit strings give nothing.

The old declaration and both old definitions go away. `FFProbe::analyse` switches to the shared name. The header for the shared types needs the declaration, and it probably still needs a look to confirm it includes `<optional>` and `<string_view>`.